Naming a SysEx message against the address map works only for Roland GS today. Yamaha XG messages and messages for Roland's MT-32 family (MT-32, CM-32L, CM-64) come back with a model warning, even though the table is getting their rows. I want these messages named too, with the place each one applies to: the XG multi part, the XG drum setup and note, and the MT-32 patch and timbre parts 1 to 8. Because Roland and Yamaha model bytes can overlap, naming needs to know the manufacturer. Existing GS callers must keep working exactly as they do now.

Right now `Resolve` and `RowAt` take only a model byte. `RowAt` runs `upper_bound` over `GsMap()` on the pair of model and written address. `Resolve` folds GS addresses onto the ones the map writes: port B at 50/51 moves down by 10h, part blocks 40 1x/2x/4x go to block 1, drum maps 41 0p/1p pick up a note, and 00 01 xx becomes a port and part. `NameGsMessage` warns when the device is not `kGsDevice` or the model is neither `kGsModel` nor `kGsDisplayModel`, so every XG and MT-32 message stops at the model warning.

The table now carries a `Maker` field and is ordered by maker, then model, then address. The lookup therefore has to search on that order. I'll combine maker and model into one key, `maker << 8 | model`. It keeps the pair comparison the search already uses, and it stays consistent with `FindMapRow`, which compares rows the same way. The test after stepping back one row has to compare the whole key, not only the model; otherwise a Yamaha lookup could land on the last Roland row.

I'll move the GS folding into a helper of its own and leave its logic as it is. That includes its early return when the drum group is above 1 or the 00 01 low byte is above 3Fh. The XG and MT-32 folding each get a helper too, so `Resolve` only dispatches on maker and model. XG multi part 08 nn pp counts as part nn + 1 only when nn is at most 0Fh, and it folds to 08 00 pp. Drum setup 3n rr pp for high 30h to 33h gives setup n + 1 and note rr, and folds to 30 00 pp. Any other XG address goes to the lookup unchanged.

MT-32 is different. The timbre temporary area uses a stride of 246 bytes, which crosses the 7-bit middle byte. Folding byte by byte, the way GS does, would get this wrong. So for MT-32 I work on the linear address: within 8 strides of the base at 03 00 00 (stride 10h) or 04 00 00 (stride F6h), the part is offset / stride + 1 and the canonical address is base + offset % stride. Anything outside those two areas passes through unchanged.

The maker has to go everywhere `Resolve` is called, including `RunOver`, which re-resolves at each step of a run. That re-resolution is also what lets a run from one XG part or MT-32 timbre into the next pick up the right place. The device check should apply only to Roland, because XG device bytes follow a different scheme. A model is accepted when it is `kXgModel` for Yamaha, or one of the two GS models or `kMt32Model` for Roland. The new entry point takes the maker first. `NameGsMessage` stays as a thin wrapper that passes `kRolandId`, so existing callers keep their behaviour.

Tests should cover these cases. An XG message at 08 02 pp names part 3. An XG message at 31 rr pp names drum setup 2 at note rr. An MT-32 write in part 2 of the timbre area, at an address past a middle-byte boundary, names the right row and offset. An MT-32 patch-area address names the right part. A Yamaha message with any device byte gets no device warning. An unknown Yamaha model still gets the model warning. The existing GS cases, port B and drum maps among them, should still come out the same. A run that starts in one XG part and continues into the next should re-resolve each parameter.